Class membership checks for the sort and rate rules are spelled out as hand-written lists of mail class codes, and the same lists are repeated across the presort, rate and postage-statement code. If a class is left out of one copy, or one too many is added, mailings get sorted and priced wrong with no error. The classes that make up "barcoded flats" and similar families should be defined once, and each rule should use that shared definition.

In the postage statement printer, inCountyKindText decides "Automation Flats" by checking for PAF or PCOF directly. The in-county rate lookup in another file makes the same check, and so does the container-level code, which also checks RAF and RCOF separately. I am adding isBarcodedFlats to MailClass, covering RAF, RCOF, PAF and PCOF. Here the periodicals test becomes isPeriodicals() && isBarcodedFlats(), which gives exactly the old pair. The other files get the same replacement, and they also use isAadcAutomationLetters, isUnbarcodedLetters and isFlats. One rule has no family that fits: the below-minimum 3-digit rule applies to RAF, RCOF, PNAL, PNAF and PCOF. That rule keeps its own named list with a comment instead of a forced family.

The ten-point check for RAL and RCOF in printStandardComputation is not a family either. I move it into a small named helper, hasTenPointRows, with a comment saying that those two classes hold more rows, so its intent is stated in one place. The result stays the same: ten points when piece-and-pound is on and the class is RAL or RCOF, otherwise twelve. The test should pin down that each family holds exactly its classes when checked against every code, and that a default-constructed MailClass belongs to none of them.